The parts of a component's fold level that the outline parse cares about (the level number and the header flag) are defined in two places. Reading levels back before a reparse and comparing them when applying levels each do it their own way. There should be one definition, so both always agree on which bits count.

Today EditorFoldLevelsWith reads each line's level from the component. It splits the level into the number part (kFoldNumberMask) and the header part (kFoldHeader) and passes both to KeepFoldLevel. Then it copies the splice's fold levels over the lines that the reparse replaced. Separately, ApplyLevelsInRange keeps a file-local kLevelMask (number mask ORed with header) and skips a line when the current level masked by it equals the wanted one. These are two expressions of the same idea. If either drifts, the comparison could see a difference on lines the splice never touched and relevel them needlessly.

I'll put one named mask, kFoldKeptBits, in the shared header next to kFoldBase, kFoldHeader and kFoldNumberMask, and drop the local kLevelMask. Here I'll just mask the component's level with it and cast to FoldLevel. The header comment says the number and header flag fit in 16 bits, so the masked value should fit FoldLevel. I still need to check that KeepFoldLevel does nothing beyond combining the two parts, and whether other callers still need it. A test should pin down three things. Lines outside the splice come back with only the number and header bits. Lines inside the splice are replaced. A line whose kept bits already match is left untouched when levels are applied.